libwayland-client is listed among the shared, lazily loaded platform libraries, next to the X11 and xcb ones, yet only the display check ever uses it. Builds without Wayland support still carry an entry for it, with an empty library name. The display check should own the loading of libwayland-client itself, and the shared library table should cover only the libraries it is actually meant to cover. What the check reports on a Wayland session, and how it behaves when the library cannot be found, should stay the same.

Today the Wayland probe in waylandFactsNow makes every libwayland-client call through TORVIX_LAZY(WaylandClient, …). waylandInterface fetches the wl_output and wl_registry interface tables through lazySymbol(Library::WaylandClient, name). This goes through the shared mechanism in platform/lazy_library.h. Its soname switch has a WaylandClient case that returns TORVIX_WAYLAND_CLIENT_SONAME, which is empty when the build has no Wayland support, and its per-library state array has eight slots. So the shared table carries an entry that exists only for this one file and means nothing in half of the builds.

My plan is to give this file its own small loader, guarded by TORVIX_HAVE_WAYLAND_CLIENT. waylandSymbol keeps a function-local static handle from dlopen of TORVIX_WAYLAND_CLIENT_SONAME with RTLD_LAZY, RTLD_LOCAL and RTLD_NODELETE. It looks up the requested name with dlsym and throws Failure with "cannot load" and the symbol name when either step fails. A TORVIX_WAYLAND(fn) macro casts the result to decltype(&::fn). The real prototypes from the wayland-client headers keep the calls type-checked, just as the lazy macro does now. waylandInterface switches to the same lookup. Because the whole block sits under the build guard, the empty soname is never handed to dlopen.

I could instead keep the enum entry and only guard it, but then the shared table would still carry an entry that is conditional on the build, used by a single caller. Keeping the loading next to its only caller makes the shared table plain. I'll drop the WaylandClient case from soname, shrink loaded to seven entries, and remove the enumerator from the header. I still need to look for any code that walks all libraries, such as a diagnostics listing or a loop over the enum, and make sure the count and the order stay consistent after the removal.

Some behaviours need thought. The static handle is set once, and the initialisation of a C++ local static is thread-safe. If dlopen fails, the null handle sticks for the rest of the process, so later calls throw at once without trying again. That fits a library that is either installed or not. I have not checked whether the shared loader retried, so I should compare before calling this the same behaviour. dlsym runs on every call, with no per-symbol cache. The probe makes only a handful of calls per check, so that costs nothing worth caching. RTLD_LOCAL keeps Wayland's symbols out of the global namespace. RTLD_NODELETE keeps the library mapped, so function pointers and interface tables stay valid for the life of the process. What the throw means depends on the callers of waylandFactsNow. I need to confirm that they handle a Failure here the same way they handle what lazySymbol raised before, including the wording of the message shown to the user.

One ordering detail stays as it is. waylandFactsNow returns nullopt before touching the library when the check is not a Wayland one or the display is unreachable, so X11 sessions never load libwayland-client. The round-trip logic is unchanged: two round trips, the output proxy destroyed before the registry, the display disconnected at the end, and the width and height swapped for a turned output.

For tests, I want to pin down that a non-Wayland or unreachable DisplayCheck yields nullopt without loading anything. On a Wayland session, the first output size and the server-decoration flag should come back as before. When the library or a symbol cannot be resolved, a Failure should carry the symbol's name. On the lazy_library side, the table should no longer know WaylandClient, and every remaining enumerator should still map to a soname and a slot in the array of seven. A build without Wayland support should still compile and link.